A settings file kept as a symbolic link that loops (LastUsed.xml pointing to LastUsed.xml.loop, which points back) is taken for an unreadable file. That sort of failure can end in the file being moved aside or written over. Such a link should instead read as missing, the same way a link that names nothing does. The settings should start from defaults, the links should stay as they are, and a save should report why it could not write there.

ReadBytes opens the path with open(), and when that fails it checks errno. ENOENT and ENOTDIR already count as "no file": it returns failure with an empty reason, so callers start from defaults and move nothing aside. That covers a link that names no file. A loop of links gives ELOOP instead, which falls through to "it cannot be opened: ..." and looks like a real read fault. The fix is to add ELOOP to the same no-file branch. I don't want to handle loops in the callers, because the "empty why means missing" contract already carries this meaning. The write side, WriteTarget, already refuses a link it cannot follow and names the link, so the read should just leave the link alone.

The comments on ReadBytes, on WriteTarget and in the settings-file notes need updating to say a link that leads nowhere reads as missing. Tests should cover Preferences, LastUsed and a preset, each as a loop and as a dangling link. For each one, the read should leave problem.why empty and use default values, and the folder listing should be unchanged. The save should fail with the "cannot be followed: Too many levels of symbolic links" or "names no file" message, and the links' targets should stay intact. An end-to-end run should also still retouch the photo and exit with 1.